Evaluating a very large document from the command line is costly today. The whole text is copied into a single engine input before anything runs, so memory use grows with the document and nothing is printed until the end. The command-line path should evaluate large documents in pieces. It must produce the same output as whole-document evaluation, and lines that need no extraction should stay cheap to hand over.

Right now BuildEngineInput walks every line through ForEachLine and AppendLine and then appends ";@". The result is one string as large as the document's statements, and the evaluation helper that the CLI uses consumes that string in one go. To stream, I need to extract in steps. I will add a StatementReader that keeps a byte offset into the text and a Stopped flag. It appends whole lines until the output reaches a minimum size, the text runs out, or AppendLine reports the stop marker. Joined together, its pieces must equal BuildEngineInput's output without the trailing ";@". For that I will pull line splitting out into LineAt and reuse it in ForEachLine, so LF, CR and CRLF line ends are handled the same way in both paths.

Many lines need no extraction at all, and copying them is wasted work. VerbatimLinesEnd will report how far a run of lines can go to the engine unchanged. It stops at lines that contain a "//" or "--" pair, an "@", a CR, or a control byte other than tab; the newline, as the line end, is allowed. The run also ends at the first line start at or after from + minimum. The scan does sixteen bytes at a time with SSE2. It compares each block with the block one byte further on to catch pairs, and I have to check the pair-checking edge at the end bound. Tests should confirm that the reader's pieces concatenate exactly to BuildEngineInput across line-ending styles and the stop marker. They should also confirm that VerbatimLinesEnd matches a scalar reference at every block boundary.